Changing a table's password through ALTER TABLE does not register the new password with the session. The caller has to add it to the session separately, or the rebuilt table cannot be opened. After an ALTER that sets a password, the table should open with it straight away, the way it does after CREATE TABLE ... ENCRYPTED WITH.

Right now Restructure works out the target definition, including its password. It drops any stale temp table and creates the temp table from target, then carries on with the rebuild. Nothing in that path tells the session about target.password. The session is presumably what supplies passwords when the new files and the renamed table are opened, so a new password only works if the caller has already called AddPassword itself. The test does exactly that, which hides the gap from the test.

I'll register the password through db_.GetSession().AddPassword just before creating the temp table, and only when target.password is non-empty. With kExactly, an empty password means the table is stored unencrypted, so there is nothing to add. Registering it here, before the files are opened, covers both the temp files and the final table. I'll also update the AlterOptions comment. The test should drop its manual AddPassword call and still find the table encrypted and matching "nieuw".